Every time a preview is loaded, the pipeline from the load before it stays alive. Nothing ever frees it, so repeated loads build up whole GStreamer pipelines in memory. Each load should release the previous pipeline, and resetting the preview should release the last one. There is a second problem: when the pipeline refuses to start, the error always blames the demuxer and gives a vague message. It should name the element that actually failed and report the real error.

The bus sync handler `OnPreviewMessage` returns GST_BUS_DROP, but it never unrefs the message. With a sync handler, a dropped message belongs to the handler, so every message that reaches it leaks. Each message holds its source element, and those elements keep the pipeline alive. As a result no pipeline is ever finalised. The comment already notes that nobody pops this bus once the pipeline is built, so the handler is the only place where the message can be released. Unreffing it there, right before returning drop, is the fix. Trying to drain the bus at teardown would not help, because a dropped message never lands on the bus.

While in this file, I also want to improve the failure of `Start(GST_STATE_PAUSED)`. Right now it always reports `TPreviewPart::Demux` with a generic message. The element that refused to start posted an error on the bus, and a sound output added during startup can be that element. I'll pop an error message with a 200 ms timeout, map its source through `PartOf`, set FailureCode 1 when the source is the failing part, and use `FrenchGstErrorMessage`. If no error message arrives, I fall back to the old Demux outcome and the old message. The popped message goes into `TMessageRef` so that it is released too. For a test, I'll use the leaks tracer filtered on GstPipeline and count pipelines created and removed: twelve loads mixed with runs and seeks should give 12 created and 12 gone, and a reset should then free the last one.